The archive walk, meaning the part that picks which data files on the archive disk get verified, cannot be tested today. It lists directories and opens files straight through the host's file system. I want the walk to take the disk it works on and the settings that select the files as explicit inputs. Then tests can run it against an in-memory disk and check exactly which files are picked and in what order.

The walk works like this. In plane mode it verifies the data files in the disk's root. Otherwise it verifies those in every root directory whose name begins with eight digits, and it announces each directory on the verifier's log and counts it first. Within a listing it skips hidden, system and directory entries. It then keeps or drops each name by its first character against the two stream letters, and the trigger stream inverts that test. Right now this logic is bound to the host's file access. The header reading is already moving off ArchiveVerifier's members into free functions over FileHeaderValues, and platform::Disk now offers list, openForReading and appendToFile. So I will pass a WalkSettings value and a platform::Disk& into walkArchive and scanFiles rather than have them reach for globals or systemDisk(). The settings' text fields use FixedText sized to the run settings that fill them.

Edge cases are a disk that cannot be listed, which should yield nothing, and patterns that must end in the path separator followed by a wildcard. Callers still need a look so they pass systemDisk(). Tests with MemoryDisk should pin the listed patterns, the opened files, the directory order and count, and the stream-letter filtering both ways.